The main window and its helper windows still carry opaque names such as Form1, Form2, Form3 and Form4, with Spanish method, enum and accessor names (PctBoton_Click, IniciarVideo, tmrReloj, Deteccion, Publicidad). Anyone reading the code or the tests has to translate each name before they can follow what a test checks. The wanted outcome is that the panel, its buttons, its operations and its timers read in plain English that says what each one does. Behaviour must stay exactly the same, and the video playback tests must keep passing against the renamed panel.

The video tests in this file drive the main window through names that say nothing about its role. The type is Form1. Buttons come from an enum called Boton, with values like Deteccion and Publicidad. Playback starts with IniciarVideo and stops with DetenerVideo, and the player comes back from mplayer(). The timers are reached through tmrReloj, tmrVideoPlay, tmrAutoOFF and tmrAutoHide. The comments in the tests already explain in English what each step means, for example "a stop is not an answer: no hold-off". So a reader keeps matching a comment to a name that only makes sense after a translation. The code is fine; the names are the problem.

The panel header is being renamed to ControlPanel, and its Button enum gets Detection, Picture, Camera, SoundsOn, SoundsOff, Publish, Message, Advertising and Video. The operations become clickButton, hoverButton, detectorTick, answerCustomer and the like. The helper windows become FtpDialog, BannerWindow and BackgroundWindow. This test file uses the panel heavily, so it has to move to the new names or it won't compile. In this file that means readyToPlay returns ControlPanel&. Every button click goes through clickButton with ControlPanel::Detection or Advertising, and the video is chosen through choose with ControlPanel::Video. startVideo, stopVideo and videoPlayer replace the old playback calls.

For the timers I want names that describe purpose rather than mechanism. tmrReloj is the clock that drives detection, so it becomes detectorTimer. tmrVideoPlay watches the player for the end of the video, so it becomes videoWatchTimer. tmrAutoOFF is the pause after answering a customer, which the comments already call the hold-off, so it becomes holdOffTimer. That keeps the code in step with the test prose. tmrAutoHide becomes autoHideTimer. I thought about keeping the old names as deprecated aliases so the tests could move later. But the tests are the main consumers of these accessors, and two names for one timer would defeat the point, so I rename everything in one go.

The order of the assertions must not change. After startVideo, the detector timer stops, the player becomes visible and the watch timer runs. When playback ends, the player hides, its URL is cleared, and both the hold-off and the detector timer are active again. In the escape case, the autoHideTimer interval is set to 600 and the panel must come back, then hide again while the video keeps playing in a window. In the stopping case, clicking Advertising a second time stops the video and turns detection back on without starting the hold-off. The empty-file case in readyToPlay still clicks Detection directly instead of choosing a video, and that branch has to stay as it is.

The fixture's choose call takes the button index, so ControlPanel::Video must keep value 8. The header keeps Video = 8, and the other enum values keep their numbers. PanelFixture's panel member probably changes type along with this. The motion-response and panel tests and the fixture need the same renaming, and any include of the old header must point to the new file. A search for Form1, tmrReloj and the Spanish method names should come up empty afterwards, apart from things deliberately kept, like the Pregonar.CAM file name, which is user-facing data.

No new test is needed, because behaviour does not change. The existing video tests already pin it down: the timer hand-offs around playback, full screen only while the panel is away, and a stop counting as no answer. If they pass unchanged apart from the names, the rename has kept behaviour. I also reflow the line that got too long after the rename so it fits the project's line width.